The TIME_WAIT slave's pass budget is measured in the emulated CPU's time, which the kernel is no longer going to keep sampled. The budget should instead follow host time, so that a long pass still stops and resumes at the next slot in the following pass.

Today tcpTwSlave takes passStart from hk::cpuTimeNs() and judges both kSlotBudgetUs and kPassBudgetUs against it through usedUs. The kernel's overrun watch is being reworked. It drops the periodic sample of the CPU thread's own CPU time from markRunStart, and the CPU thread now counts runs instead, which a watcher thread samples. That sample is probably what cpuTimeNs relied on to stay cheap. Without it, a read either costs a system call on every check or stops advancing during a pass, and then the budget would never run out.

I switch both reads to hk::hostNowNs(), which is what the budget really meant to limit. The kernel's own clocks suggest keeping the CPU clock, but this loop only needs a cheap, monotonic bound. The edge case is that host time also counts time the host gave to other threads, so a pre-empted pass may end early. That is harmless, because slotIndex carries over to the next pass. A test should pin that an over-budget pass stops and the next one resumes at the following slot. The comment on the budget constants also needs updating to say host time.